When a scenario for the Hayes simulator has a section other than [number …], the error names the wrong line: line 0 if the section is empty, otherwise its first entry rather than the header. The wording also differs from the other simulators. Errors should name the header's own line and read the same everywhere.

Right now the THayesEngine constructor checks sections itself. Entries outside any section fail with "entries belong to a [number …]". A section whose kind is not "number" fails at its first entry, or at a default ScenarioLine (line 0) when it has no entries. The cause is that ScenarioSection does not record where its header sits. The Kronos and CMI engines have copies of the same logic, so I am giving the section its header line number and adding a shared Scenario::CheckSection. Hayes calls it with kind "number" and globalSettings false, because it takes no global settings, then skips the global section.

Hayes keys numbers by section.name as a string through AddNumber, so unlike CMI it does not need SectionNumber. The global-entries message gains a trailing " section" to match the others. Tests should check that an unknown section is reported at the header's line, including when the section is empty, and give the exact message text for stray global entries.